The level select screen marks each empty level slot with a faint diamond in the middle of the square. The game draws the level number in that same centre, so the diamond ends up under the digits and muddies them. Each slot should still get a quiet decorative mark, but one that stays clear of the number area.

In LevelSelectScreen, each slot is an inset square from x1+4 to x1+69 (and likewise in y). Then a filled Polygon diamond is drawn at the centre, cx = x1 + 36.5, in colour 0x26325E. The comment says the game writes numbers over the diamond. That means the diamond sits exactly where the digit is painted at runtime, which is the overlap I want to remove. I could shrink or fade the diamond, but it would still be under the text. So I'm moving the decoration out of the centre altogether: four small rivets near the corners of the inset.

I'll place the rivets at offsets 10 and 63 from x1 and y1. Each is a Circle of radius 1.8 filled inside a 6-pixel box, using a slightly brighter 0x34447A so they still read against the inset. These offsets keep the rivets inside the 4–69 inset and well away from the centre. I can't be sure how wide the game draws two-digit numbers, so that still needs a check. A test on the generated image should confirm two things: the pixels at the slot centre are no longer tinted by the old mark, and each of the corner points carries the rivet colour.